When the complete-set edit dialog is closed with OK, its caller only learns that something was saved, not which component and model were saved. Callers have to read the dialog's internal dataset afterwards to find out. The "find model" button in the same dialog does the same thing with the model finder's dataset. This couples callers to dialog internals and can break if those datasets change. The saved element, and the kind a model search picked, should come back straight from running the dialog.

Today TCompleteSetEditDG::Run returns a bool: whether RunModal came back Accepted. Anything that wants the saved record's keys has to reach into the singleton's dataset afterwards. The same pattern shows up in sbFindModelClick. It calls TModelFindDG::Run(model) for a yes/no answer, then reads Kind and KindType from TModelFindDG::Instance()->taFind. The finder's Run is being changed to return std::optional<KindChoice>, carrying the id and the trimmed type. The kind and model list dialogs are moving to edit callbacks that get the saved key as a value. So this dialog should follow the same style.

I will make Run return std::optional<SavedElement>. On anything other than Accepted it returns nullopt. On Accepted it reads IdComponent and CmplIdModel from ds. A field that is missing or null maps to -1. That matches the -1 "no id" convention the list dialogs already use with KeyOr. A new component whose key is not yet filled in, or a set with no model, then gives a clear sentinel instead of a wrong zero from asInt.

In sbFindModelClick, the model and kind fields are checked first, and the finder runs only if both exist. Then it uses found->id and found->type, which the finder has already trimmed, so the local trim goes away. Every caller of TCompleteSetEditDG::Run that used it as a bool still needs a look. An optional converts to bool only in a condition, so plain assignments or returns of it will not compile until they are adjusted.

A test should check three things:
- Cancel gives nullopt.
- Accepting gives both keys, with -1 for a null model.
- A find-model pick sets the kind from the returned id and offers kinds of the returned type.